The coordinate-dialog tests and the plug-in host tests each keep their own copies of the same map helpers: making a point record, storing it and redrawing, tapping a numbered point or a map coordinate, finding the map window. The two dialog suites also each write their own loop for "press OK, expect a stop box and focus" over missing entries. The host fixture uses one fixed folder for every test. Please remove the duplication so each helper exists once, share the refusal check between both dialogs, and give every host test a folder of its own.

Right now this support header carries its own `Point` factory, `AddPoint` (store through `MapdbPnt_Put` and redraw with `MapWin_DrwAll`), `CurPointId`, `Selection`, `MapState`, `TapPoint`, `TapCoordinate`, `Beeps` and a private `MapWindow`. The plug-in host header has nearly identical bodies for `TapPoint`, `TapCoordinate`, `AddPoint`, `Window` and `Map`, plus `MakePoint`, which does the same thing as `Point` with optional class and state codes. Two copies of "find the pixel for this point, then tap the map window" will drift, and a fix in one will silently not reach the other.

The plan is to move the map-driving helpers into free functions in `plugin_test` that take a `HeadlessDesktop&`, in a map driver header that the host header includes. `PluginHost` then just forwards: `TapPointNumbered(*desktop_, number)`, `plugin_test::TapCoordinate(...)`, `StorePoint(...)`, `MapWindow(...)`, `WindowCaptioned(...)`. In `CoordDialogTest` I keep thin `TapPoint` and `TapCoordinate` wrappers for the existing call sites but delegate to those functions, and I drop `Point` in favour of `MakePoint`. `WithHeight` stays here. Some callers still need `AddPoint`, `CurPointId` and a selection reader (the ChgCoord test will call `MapSelection`); those should now come from the shared driver or the screen fixture, which I have to confirm as I wire it up. Before deleting `Beeps` and `MapState` I need to grep the dialog tests for remaining callers.

The refusal loop is the second duplication. NewCoord has a `Step` struct with entry, message, caption and focus; ChgCoord has a similar one without a caption. I'll put a `Refusal` struct and `ExpectRefusedInTurn(dialog, span<const Refusal>)` on `CoordDialogTest`. For each refusal it makes the entry, presses OK through `OkWithBox`, and checks the text, the caption, that the box type is `MB_OK | MB_ICONSTOP`, that focus is on the named field, and that the dialog is still visible. Taking the caption in every step means ChgCoord now also pins its caption, 入力エラー, which it didn't check before. A `std::span` lets callers pass a plain local array. The `<functional>` include moves here from both test files.

One thing to watch: the helper uses `ASSERT_TRUE` inside a void member function, so a fatal failure only returns from the helper and the calling test keeps going. For NewCoord that means the "nothing was stored" check still runs afterwards. That is acceptable, since the failure is already recorded. Streaming `refusal.focus` into the entry, box and focus assertions tells me which step failed.

For the host side, `CoordDialogInTheHost` repeats the start-up sequence (prepared, start, non-null host) and hard-codes the folder "reconcard_coord_host", so every test in the suite shares one folder. I'll add `plugin_test::HostTest`, which does that start-up, exposes `Desktop()`, and builds the `PluginHost` with a folder named after the suite and test from gtest's current test info. The fixture then derives from it. Because `ASSERT` inside the base `SetUp` only returns from that function, the derived `SetUp` has to check `HasFatalFailure()` before running the recon command. Otherwise it would drive a host that never started.

To verify, the existing refusal tests for both dialogs should pass through the shared helper, including ChgCoord's caption. The ChgCoord rewrite test can compare the stored point against an expected record built from the same base fields with only x and y moved. The host tests should still reach the pick prompt, each under its own folder.